When a command is asked to write a .cus or .syx profile to standard output ("-") while standard output is a terminal, it does all the work first and only refuses at the end. For `read`, that means it talks to the controller before failing. For `convert`, it reads and checks the input file before failing. The refusal is correct, because a binary profile must not be dumped onto a terminal. It should happen up front, before the controller is contacted or any input is read, with the same message. JSON output to a terminal stays allowed.

Today `Store` handles the "-" path by encoding the table with `EncodeProfileAs`. Only after that does it check whether the format is not JSON and `isatty(STDOUT_FILENO)` holds. If so, it throws a `Failure` with `ExitUsage` saying that the profile is binary and is not written to a terminal. By the time `Store` runs, `Read` has already made a session, connected and fetched the dump body. `Convert` has already loaded and checked the input profile. The user gets a usage error only after side effects and wasted work, and an unreadable input could even mask the real usage problem.

I'll move the test into a small helper that takes the output path and format. I'll call it from `Read` right after `FormatFor` resolves the format, where a comment already says this must happen "before talking to the controller". I'll call it from `Convert` right after the target format is resolved, before `Load`. `Store` keeps calling the helper so that it still refuses if some other caller reaches it directly. The extra check there costs nothing. Putting the test only in `Store` but before encoding would not help, since the expensive steps come earlier in the callers. The helper returns early unless the path is exactly "-", so named files are unaffected. JSON passes, and so does any non-terminal stdout such as a pipe or a redirect.

A test should run `convert` with output "-" and stdout attached to a pseudo-terminal. With `--to syx` it should expect the binary-refusal message and a failing exit code. With `--to json` it should expect success. Whether `ExitUsage` maps to exit code 1 still needs a look. Ideally a check on `read` would also confirm that no controller connection is attempted.